The protocol code carries a parser for received 32-byte command headers, with its own result struct, that nothing is expected to need any more. It is a second reading of the header format that has to be kept in step with the builder and documented, for no caller. It should go, leaving header building and number reading untouched.

ParseHeader checks that the first two bytes are kIntroducer and kMark. It returns the group (from offset 2, kGroupSize wide) and the name (from kGroupPieceSize, kNameSize wide), each with trailing spaces trimmed. It reads the length field at kNoLengthSize, kFieldSize wide, accepting it only if it is all blanks or all digits; a blank field gives blankLength and a payload length of 0. HeaderView exists only to carry that result. As far as I can tell, the remaining callers build headers with BuildHeader and read counts with ReadNumber, so this parser is probably dead. I still need to search the project, including tests and any example program, before deleting it. I prefer removing it outright to keeping it "just in case": an unused parser of the wire format is one more place that could quietly disagree with BuildHeader.

The declaration, its comment and the HeaderView struct come out of the header together with the definition. The optional and span includes stay, because ReadNumber still returns std::optional and takes a std::span. Any unit tests aimed at ParseHeader go with it. After that, the check that matters is a clean build of the library, tests and tools with no remaining reference to either name. The existing BuildHeader and ReadNumber tests should pass unchanged.